The browser used for site previews, the folder set where previews are written, and the "long work in progress" flag all live as program-wide singletons or fall back to defaults. As a result, tests and the benchmark cannot supply their own, and the preview folders of a run are not tied to any owner that cleans them up. These should be supplied per program instance through the shared services. The main windows holder should own them, and the preview folders should be removed when it goes.

At present TSiteProject::PreviewInBrowserExecute picks FServices.Browser if it is set and falls back to DefaultBrowser() otherwise. It also writes into ProgramPreviewFolders(). Busy state is a static, TBusyScope::Active(), which ApplicationIdle checks directly. So TIdleQueue, TTerminationWatcher and TForm1's open and save paths all share hidden global state. I want TServices to carry a browser, the preview folders and a busy counter by reference, the same way it already carries the prompter and dialogs. TApplicationWindows is the natural owner because it already holds FPrompter and FDialogs and builds FServices. So it gets a TDesktopBrowser, a TPreviewFolders and a TBusyCounter as members.

Member order matters. The new members have to be declared before FServices and FMainWindow, so they outlive the windows that reference them. Destruction then removes the preview folders after the main window is gone. I also expose Busy() so the termination watcher and the file opener can take it. The other places that build a TServices or start busy work have to follow: TBusyScope and TProgressScope now take the counter, and TIdleQueue and TTerminationWatcher gain a busy parameter. The benchmark's silent services also implement the browser launcher. Tests should confirm that termination still waits while a TBusyScope on windows.Busy() is active, and that the wait cursor still shows.